Every class that writes a plain line to the application log repeats the same low-level call with the same fixed arguments: an index of -1, the application list, and an empty string, followed by the text. Some classes hide this behind a private `logLine` helper, and others spell the call out each time. The result is duplicated boilerplate, and one slipped argument could send a line to the wrong place. I want a single shared way to add a text line to the application log, used the same way everywhere, with no change to what gets logged.

In this class, every informational message goes through a private helper, `logLine`. Its body calls `log_.UpdateSystemLog(-1, log_.ApplicationList, "", text)`. The helper is used for the message id messages in `drawBlock` and `GetSystemMessageId`, the settings failure in `GetSystemSettings`, the WhoAmI paths, `TakeBackOwnRow`, `SetUserIdInactive`, the backup date functions, `IdentifyTitleModule` and `LoadTCPVariables`. Other classes, such as the log backup and the catalogue connection, have the same one-line private helper. Still others, such as message creation and the comm display, write out the four-argument call inline. The fixed arguments are exactly the same every time, so the knowledge of how to make a plain application-log line is spread across several classes.

The fix belongs on the log object itself. It gets one member, `ApplicationLine(text)`, that makes the same `UpdateSystemLog` call with -1, `ApplicationList` and an empty string. I could instead keep each private `logLine` and only tidy it, or put a free helper somewhere shared. But the helper only needs `log_`, and every caller already holds a `SystemLog`. Putting the method on `SystemLog` removes the copies and does not leave a second name for the same thing. The classes that never had a helper get the shorter form too.

The wording of every message must stay exactly as it is. That includes the leading spaces in " GSS:", " ITM:" and " LTV:", and the odd punctuation in " ITM: Unable to find Module Title." + title. The log format is probably read by people and possibly by tools, so this work is only a change of call site. The new `SystemLog` method must keep the same index, list and empty third argument that the removed helper used. Otherwise lines would move or look different. The `outOfIdsLogged_` behaviour in `GetSystemMessageId`, which logs only once until a block is drawn again, stays as it is.

Other places change as well. The `logLine` declarations in the headers of this class, the log backup and the catalogue connection have to go. The `SystemLog` header needs the new method and its definition. I still need to search the project for any other `logLine` or direct `UpdateSystemLog(-1, log_.ApplicationList, "", ...)` calls, and convert them so the pattern does not come back. Calls to `UpdateSystemLog` with other arguments are a different case and stay as they are.

There are a few edge cases. Messages built from several parts, such as the reserved-id range and the take-back message with `claimedAt`, must still join their pieces in the same order. `ReportDatabaseError` on the catalogue connection also logs through the helper. It simply calls the new method, and its own reconnect logic does not change.

For tests, the useful check is on `SystemLog::ApplicationLine`. It should produce exactly the entry that `UpdateSystemLog(-1, ApplicationList, "", text)` would, in the same list and with the text unchanged. One or two behaviour tests through `ClientRegistration` would also help. A failed `EnsureSQLDatabase` in `UpdateLastBackUp` should produce the "ULBU: Unable to update last backup date." line. The out-of-ids message should appear once and not again on the next call. If existing tests already check log text, they should keep passing unchanged.